The sweep phase of a collection frees every dead block of the object heap at its end, merging them all into the free blocks in one pass over the heap, and that pass counts toward the collection pause. On large heaps with many dead objects this lengthens the pause. The merge work should move out of the pause to the allocations that follow, without changing what observers of the heap see. A dead object's bytes must also stay in place while later destructors in the same sweep may still read them.

Today `sweep` runs through the unreached registry entries from the end down, prefetching headers `kAhead` entries ahead. For each one it runs the destructor and marks it freed. If the object lives in `m_objectHeap`, it pushes the object onto `m_dead`. At the end it calls `m_objectHeap.freeAll(m_dead)`. That last call walks the heap in address order and merges every run of neighbours, all inside the pause. Deferring the merge is the point, and the heap now offers `freeLater`. It marks the blocks pending in the dying bitmap and merges them a few bitmap words at each allocation, or all at once when nothing fits. Pending blocks already count as free to `stats`, `forEachBlock` and `blockContaining`. So the collector's observable result stays the same, and the bytes stay untouched until the merge.

`freeLater` reads each block's header. So I hand blocks over in small batches of `kFreedTogether`, right after their destructors ran, while those headers are still in the cache, instead of gathering one long list. A fixed local array replaces the `m_dead` vector. That array is flushed when full, and again with the remainder after the loop; the remainder may be empty, so the flush has to accept that. Blocks outside the object heap keep the immediate `m_bufferHeap.Free` path. Tests should check three things. Stats and `forEachBlock` report the dead blocks as free right after a collection. Later allocations still give the same results as under `freeAll`. `verify` holds both after the pending merges and when a sweep frees fewer than a full batch. I also need to check whether `m_dead` is still used anywhere before dropping it.